Optional record fields in our JSON output go through a helper called optional_json, and the name hides what it does. It reads as if the field becomes optional in the output, when in fact the key is always written and holds null when the value is absent. I want this behaviour named plainly and used the same way by every serializer. The emitted JSON must not change.

Every to_json for our records passes std::optional fields through optional_json. That template sits in the JSON header next to the Json and OrderedJson aliases. It returns Json(*value) when the value is set and Json(nullptr) otherwise, so the key is always present. The name suggests the key might be left out, and a reader of the citation entry or workspace serializers has to open the header to learn that a null is written. I'll give the helper a name that says it yields the value or null. I'm renaming it instead of adding a second helper beside it, because a second helper would leave two spellings of one idea. So the old template leaves the header and the rename goes through every call site together.

This file's call sites cover chapterId, allowedExpression, sourceTitle, sourcePath, locator and latestExportPath. The claim, search and source-coverage serializers change as well. Those include non-string optionals such as sizeBytes, so the replacement must stay generic over the value type. I still need to check where the new name is declared and that each of these files includes it. A test should pin down that an absent field serializes as an explicit null with the key present, and that a set field serializes unchanged.